The unlock screen's controller handles its busy state and its pending dialog answers by hand, apart from the other screens. It keeps a bare busy boolean with its own setter, raw shared promises for the offer and summary dialogs, and a destructor that settles those promises itself. The settings screen is moving to shared helpers for the same jobs, so the unlock screen should follow. The wanted outcome is unchanged behaviour: single-flight actions, busy always cleared when an action ends, and a flow waiting on a dialog still waking as dismissed when the controller is destroyed.

At present UnlockController stores m_busy as a plain bool. setBusy sets it to the given value and emits changed(), and beginAction sets it true, clears m_error and emits. Every action path then has to remember to clear busy on each exit, through success, failure and early returns across co_awaits, and a missed reset leaves the screen stuck busy. The dialog waits are std::shared_ptr<QPromise<int>> and QPromise<void>. The destructor has to add OfferDismissed and finish one promise, and finish the other, so a suspended flow wakes, finds its QPointer gone and stops.

The settings controller is being moved to BusyState and DialogReply from screens/base/controller_base.h, so I'm using the same pieces here rather than keeping a second hand-written copy. m_busy becomes a BusyState that emits changed() through its callback. beginAction returns a Flight: when something is already running it returns an empty one, and otherwise it clears the error and starts a flight that should hold busy until it lands. That ties the end of busy to the end of the coroutine's scope, not to each exit path. m_offerAnswer becomes a DialogReply<int> built with OfferDismissed as its default, and m_summaryClosed becomes a DialogReply<void>. The destructor can then be defaulted, since the replies answer as dismissed when they are destroyed. The QPromise include goes away.

All readers of the old field move to busy(), including canUnlock, runIdle and the guard in unlockTask. unlockTask has to keep the returned Flight alive for the whole action, because a discarded temporary would probably drop busy at once. The other call sites of beginAction still need a look to make sure each holds its flight. The other places that settle m_offerAnswer or m_summaryClosed must move to the DialogReply interface, and any remaining setBusy(false) calls have to go.

Tests should check a few things. busy() is true during an unlock and false after it succeeds, fails or returns early. A second runIdle while busy does nothing. changed() fires on both edges. Destroying the controller while the offer dialog is pending resolves the flow as OfferDismissed without touching the freed controller, and the same holds for the summary wait.